The renderer plug-in reads DefineShape4, DefineFont3 and PlaceObject3 itself, from raw tag bodies, because swflib used to leave them unparsed. swflib now parses these tags, and it also provides DefineMorphShape2. The plug-in should take all of them from swflib's parsed tags. It should also draw morph shapes whose line styles are filled and morph over time.

Today the shapes header declares DefineShape4Id, ReadShapeRecords, ReadDefineShape4 and a forward-declared BitReader. They exist only to walk the raw bodies of DefineShape4 and DefineFont3, because swflib kept those tags unparsed. Fonts has the same pattern with DefineFont3Id and ReadDefineFont3: FontFromTag catches a CRawBodyTag with kTagDefineFont3 and parses its flags and offsets by hand. Now that swflib's modern tags carry parsed style tables, the raw readers duplicate work that WalkShape can do. That applies once WalkShape accepts LINESTYLE2 records in its line table, so I'm removing the raw readers from the header rather than keeping both paths.

WalkShape's comment should say that `lines` may hold LINESTYLE or LINESTYLE2 records. In Fonts, DefineFont3 arrives as a CDefineFont2Tag subclass, so I check for CDefineFont3Tag after adding the glyphs. For it I set emUnits to kFont3EmUnits and mark every glyph layer nonZero, so a self-overlapping outline stays filled. The old cut-short-body test no longer applies. I'll replace it with a DefineMorphShape2 test: a square whose mitred stroke grows from 2 to 10 pixels wide and turns from red to blue between ratio 0 and 65535. Any remaining callers of the removed readers, such as the placement code, still need a look.